While the frequency tracker is still acquiring, a carrier that sits well inside the fine estimator's range, but out towards its edge, takes a long time to pull in. Near that edge the fine loop's decisions start to wrap, so it corrects slowly, yet the coarse estimate does not step in until the offset exceeds the full fine range. Signals that start a little off tune should acquire about as quickly as ones further out. Once a station is being tracked, its behaviour should stay as it is.

In `FrequencyTracker::correction`, the tracker uses `steer` in both states. While tracking it passes the narrow estimate; while acquiring it passes the wide estimate, with the carrier flag taken from the wide correlation. Inside `steer`, the coarse estimate takes over (`pulling_`) only after it has stayed beyond `fineRange` (which is `baud_ / (2.0 * order_)`) for `persistence_` calls. It lets go once the estimate is below `kCentred` of the range or the carrier flag drops. An offset between a quarter and the whole fine range is therefore left to the fine loop. Near the top of that band the loop's decisions begin to wrap, so its correction is weak and acquisition drags.

I want the engage point to be a parameter of `steer`. During acquisition it should be half the fine range; while tracking it should stay at the full range. A single lower global threshold would be the obvious alternative, but it would also apply while tracking. There, data wobble in the narrow coarse figure could hand control away from a locked fine loop, and the test that holds a station against a stronger neighbour relies on that not happening. Keeping 1.0 for the tracking call leaves that path exactly as it was. Release still happens at a quarter of the range, so a gap between a quarter and a half remains as hysteresis. The persistence count still guards against a momentary noisy estimate.

The header declaration has to change with the signature, with a note on what `engage` means. For tests, I would check that an offset between half and the full fine range is acquired and decodes cleanly. The existing AFC tests, including the neighbour case and the limit relative to the set frequency, should still pass.